The Postgres-backed history archive lacks coverage for two cases. In the first, one program queues events locally while the server is down, and meanwhile another program rewinds the same controller and reads its whole log into the server again. When the queue is later sent, no event should be stored twice. In the second, the server is reachable but refuses the login, for example because the user is unknown. The program should report that it was refused rather than start queueing for a server it can never use, and it should leave no local queue file behind.

The Postgres suite already has `concurrentWriters` and `queueWhileServerAway`. The second one checks that events stored while the cluster is stopped reach the server later and leave `queue_events` empty. It has no case where the server gains the same events from somewhere else before the queue is sent. That case is realistic: two programs can watch one controller, and a rewind re-reads every stored event. A queue that is sent blindly after that would double events. In this history, the n-th time a reply arrives counts as one event, so duplicates matter. The archive and recorder code are changing around identity and merging, so I want this case pinned before relying on it.

For `queueAfterAnotherReread` I use two `QTemporaryDir`s, so each program has its own local queue. Program A opens against the cluster and resolves a key with serial S5, firmware 3.06 and COM1. It stores one early event "E" read two minutes ago. I then stop the cluster, and A stores "E" again and a new "M"; `isQueueing()` must be true at that point. After a restart, program B opens from its own folder and must not be queueing. It calls `MarkRewound` on the same controller, then stores E, E and M, all stamped a minute after now, so they sort after the queued ones. Finally A reopens, which drains its queue, and must not be queueing afterwards. The sorted raws must read "E1 E2 M1": two occurrences of E and one of M. I sort because the order on the server is not what the test is about.

The `readAt` values are deliberate. The very first E is older than the queued E, and B's reread is later than both. A naive match on timestamps therefore cannot hide a duplicate, and only occurrence counting can produce exactly two E's. The test is also worth having because it relies on `Raws` numbering occurrences the way the fixture already does.

For `refused` I take the cluster's address and replace the user part with "nobody" using a `QRegularExpression` on the text between "://" and "@". That needs the include. `Open` must fail, and `fault()` must contain "refused"; I print the fault in the failure message, since the wording comes from the archive. `isQueueing()` must be false. I also check that `HistoryArchive::kFileName` does not exist in the folder, because creating the local database would quietly start a queue that is never drained. The archive presumably has to tell an authentication refusal apart from an unreachable server. If it currently treats every connection error alike, the archive side has to change too, and I will need to check how it classifies the error.

Both tests go into the private slots after `queueWhileServerAway`. They share `m_cluster`, so the first test must leave the cluster running. It does, because it restarts the cluster before B opens.